The skin's six keys (four colours and two picture file names) are listed by hand in several places: the skin structure, reading a skin file, applying a skin to the box dialog fields, and building a skin from those fields. The monitor key table already marks which keys a new monitor takes from the Default skin. The skin code should follow that table, so a skin key is added or changed in one place only.

Today `CopyAppliedSettings` walks `GlobalKeys()`, skips keys whose `ApplyOrder` is 0, and copies the rest with an inline `std::visit`. The visit handles the field variant, which holds either a member pointer or `std::monostate`, and does `to.*field = from.*field`. Skins need the same copy, but over `MonitorKeys()` filtered by `New == NewMonitorValue::DefaultSkin`. So I will pull the visit out into a generic `CopyMember(field, from, to)` template next to `SetMember`. `monostate` entries are still skipped. `CopyAppliedSettings` then calls it with the condition `ApplyOrder > 0`. That matches the old skip-on-zero only if `ApplyOrder` is never negative, which I still need to check. A new `CopySkinKeys` for monitor settings uses the same filter as `NewMonitorSettings`, and it gets a declaration in the header.

The member pointers point into `CMonitorSettings`, so keeping `CSkin` as a separate struct would mean mapping fields by hand again. Making `CSkin` derive from `CMonitorSettings` lets the table read, copy and compare skins, and its unused members are simply ignored. That breaks aggregate initialisation, so the tests have to set the members themselves. `ReadSkin` can reuse `ReadMonitorValue`. `ApplySkinToFields` and `SkinFromFields` can call `CopySkinKeys`, which probably works because `CBoxFields` converts to `CMonitorSettings`. The tests should pin down three things. `CopySkinKeys` copies exactly the six skin keys and leaves other members alone. Save then load round-trips all six keys. `CopyAppliedSettings` still copies only the applied keys.